The play-information timer re-times itself on every tick, aiming to land just after the shown second turns. That logic is intricate and depends on timer precision. The time text and bar should instead refresh on a plain, steady half-second tick that is easy to reason about.

Today UpdatePlayInfo resets tmPlayInfo's interval after each refresh. While the song runs with a known position and length, it uses PlayInfoTickMs(position): the distance to the next half-second turn, plus a 60 ms allowance for a coarse timer firing early, clamped between 60 and 1060 ms. Until then it falls back to kPlayInfoWaitMs (500). This buys one wake-up a second, but at the cost of a helper, its header comment, a 4000-iteration test, and an early-firing guess baked into a constant. I would rather have the timer simply run at 500 ms.

So I set the interval once, to 500, in the constructor, and have PlaySongAt call start() without an argument so it keeps that interval. I drop the interval adjustment at the end of UpdatePlayInfo, and with it the isActive check. kPlayInfoWaitMs then has no users and goes. PlayInfoTickMs, its declaration and the PlayInfo test go as well.

With positions rounded to the nearest second, the text may now lag a turn by up to about half a second. That is acceptable for this display. The remaining Windows tests for the time text and bar should still pass with the fixed tick.